Restoring a saved desktop brings back every window recorded in the desktop file, however many there are. A desktop file holding a huge number of windows can make startup slow and heavy. The restore should stop at a fixed cap and report that it did, so the user learns through the status line that windows were left out.

Today RestoreDesktopChildren reads the list header and then loops until Reader.EndOfList(). For each record it looks up the class name in the registry and calls the factory. It reads the list end and resets the reader. Nothing bounds the loop, and the function returns void, so the caller cannot tell a full restore from a partial one. I'll count the records as they are read. When the count reaches MaximumDesktopChildren, I stop and note that windows were left out. In that case I skip ReadListEnd, because the reader sits mid-list and the call would throw. The reader still gets reset. The function now returns bool. The caller probably uses that to put the "only the first 200 windows" status text. Making each editor cheaper to create also matters here: the Save As dialog moves to first use.

The edge case is a list of exactly the cap. It has to restore every window and return false. A list one longer returns true with the same number created. When AReader is null the function returns false. A damaged or unknown record still ends the restore quietly through the catch and returns false. The unit test should cover both counts and check the created total and that the reader is released.